A runs description that gives the same key twice in one section is refused with "The runs description gives "…" more than once." Today that check reads the text with its own line rules, separate from the INI reader that actually loads the description. The two can disagree about what is a comment, a section header or the same key, so a description may be refused or accepted for reasons that do not match how it is read. The refusal should follow the reader's own idea of a repeated key.

Right now Parse runs RefuseDuplicateKeys over the raw text and then calls TIniFile::Parse on the same text. RefuseDuplicateKeys is a small second parser. It normalises CRLF, trims each line, skips blanks and lines starting with ';' or '#', and treats a bracketed line as a section. It takes any line with '=' after the first character as a key, and compares section plus key upper-cased. Whether that matches TIniFile::Parse's rules for comments, headers and key equality is exactly what I cannot promise over time. Any drift means the error fires on something the reader treats differently, or misses a real overwrite. The reader already knows the true answer: in its loop, when a key matches an existing entry it overwrites the value and sets replaced.

So I want TIniFile to record each key it replaces, as written the second time, in a new list exposed as RepeatedKeys next to JunkLines. The reader still keeps the last value. Parse then parses once, throws if that list is non-empty, naming its first entry through InputForMessage, and otherwise hands the same TIniFile to FromIni. The old helper goes away. This beats patching the helper to mimic the reader, because only one set of rules remains. A key given three times lands in the list twice. Using first() still names it once, in the form of its second appearance, much as the old message did.

Tests should pin down these cases. The same key twice in one section is refused, with the message naming it. The same key in two different sections is accepted. Case and comment handling now follow whatever TIniFile considers equal. Other callers of TIniFile::Parse probably just ignore the new list.